Several test files each define their own copy of the helper that builds an image generation reply from a list of image byte strings. One file even calls it by a different name. The copies should be replaced by one shared test-support helper, so the tests stay consistent and a change to how replies are built happens in one place.

In the presets test, images_message takes a vector of strings and returns an ImageGenerationResponse. It calls add_generatedimages once per entry, moving each string in. The program-faults tests define the same function. The client-calls tests have an identical copy named images. So the same few lines live in at least three places. The program-faults file also keeps local copies of failure_line and names_in, which are worth moving out alongside it.

I'll define images_message once in a support header, image_replies.h, in the testing_support namespace, with the same signature. Each test file then includes that header and adds a using declaration for it. That keeps every call site in the presets test unchanged, and kPng and kJpeg stay where they are. The client-calls file has to switch its calls from images to images_message. Empty entries need to keep working, because full_stream passes one on purpose. The existing tests that check the images they receive are what pin this behaviour down.